When a window cannot be listed (a Wayland window, or no X display at all), a second start of the program that launches at almost the same time as the first can still open its own window. The first copy's title claim should block it. Only one search window per version should run, even when the two starts race.

Right now runMainWindow takes a TitleClaim on the window title and then always builds and runs CSearchDlg. The claim is how a later start finds this copy when its window cannot be listed. But the look-up for an existing window happens earlier, before runMainWindow. If another copy takes the claim between that look-up and this point, our claim fails, and we open a second window anyway. The fix is to check the claim here. If claim.held() is false and IsTitleClaimed(title) reports the title as taken, the other copy won the race, so we return without opening the dialog.

I check IsTitleClaimed rather than only held(). A claim that could not be taken for some other reason, such as no usable runtime directory, probably should not stop the program from starting at all. That assumption still needs a look. I compute the title string once and reuse it.

A test should start one copy on the offscreen platform, which no X server lists, and confirm that a second start exits by itself while the first keeps running.